The recordings index writes its warnings through the general, uncategorised warning channel, so they cannot be filtered or switched on and off together with the other history messages. When SQLite support is missing, the recordings window also gives the user no sign of why history will not work. The index's warnings should be grouped with the history logging, and callers should be able to find out whether the SQLite driver is available.

At the moment RecordingIndex reports problems with plain qWarning(). That happens in open(), when check() or the open error reports Corrupt and the database is moved aside to be rebuilt, and in fail(), which stores the message in m_error. Elsewhere in the project, warnings are moving onto logging categories such as lcRecord, lcSound, lcApp and lcRecordings, all taken from a shared logcategories header. The index belongs with history, so its two warnings move to qCWarning(lcHistory) and the header gets included. I keep the message text the same so that anyone grepping for "recordings index" still finds it. I still need to check that lcHistory is declared in that header. Without the declaration this will not compile.

The recordings window needs to show a note when SQLite cannot be used. Rather than have it call QSqlDatabase itself with a driver name, I add a static RecordingIndex::isDriverAvailable() that checks for QSQLITE. That way the driver name stays in the one class that opens the database. A test should assert that this function matches QSqlDatabase::isDriverAvailable for QSQLITE, and that a warning from a corrupt index is emitted under the history category.